When the database connection is lost and made again, the selection sets a print form stored in temp_spracuj stay under the old connection's number. The new connection no longer finds them, so an open print form can no longer build its report from them. After a reconnect, these sets should belong to the new connection and keep working.

Today the selection sets in temp_spracuj are keyed by connection_id, which is current_connection when a set is written. DeleteEndedSelectionSets removes sets whose connection has ended. TIBDatabase::ReconnectWhenLost will record the lost attachment numbers, end them on the server, and then call each registered TConnectionHolding so it can take back what it held. The selection sets need such a holding. Otherwise a print form that is still open looks them up under a number that is no longer current, and a later cleanup may delete them as ended.

In the header I declare TakeOverSelectionSets(query, lost), which re-keys the rows of every lost connection to current_connection. I also declare TSelectionSetsHolding, which overrides TakeBack and runs that update in its own read-committed unit of work. If the connection is lost again, the error must propagate so the reconnect logic starts over. Any other server error only means the sets are not taken over, and the next print stores its set anew. TakeBack therefore returns true in that case, so the holding is not retried. A test should check that rows under a lost id end up under the new connection, that rows of other connections stay as they are, and that a connection-lost error is rethrown.